The audit, operation-log and named-query services each build their single-section packet reply with the same six lines of packing code. Changing how these replies are packed means editing every copy, and the copies could drift apart. One shared way to build this packet is wanted.

Audit builds a TPack, takes section 0, sets its range from the column and row counts, creates the fields from kColumns, adds each row, calls CheckBuffer and then puts pack.Text() under vc_audit. ReadOperationLog does the same for vc_syslog, and PacketOf in the named-query code does it again. Each of these files includes packets/pack.h only for this one job. I will add a helper, SectionPacket(columns, rows), next to PacketSafe in reply_text, since every caller already includes that header. It returns std::string(pack.Text()), which matches what PacketOf already returned.

Another option is to make PacketOf shared. But it takes a Page, and Audit and the operation log have plain column and row vectors, so a helper over vectors fits all three. After the move, each service file can drop its pack.h include, and reply_text takes that include instead. The header comment should say that a row holds one value per column. A test should check that Audit's vc_audit value stays byte-for-byte the same as before, including when there are no rows.